PositionMap lookups are too slow on the simulator's hot path. Its answers call find hundreds of times in one tick, and each call goes through an out-of-line function that can't be inlined at the call site. Lookups should cost no more than the probe itself, with unchanged results.

Today find, slotOf and home are defined in the source file. So every lookup from the simulator's answers is a real call into find, which calls slotOf, which calls home. The work inside is tiny: a Fibonacci multiply and shift, then a linear probe over a power-of-two array that is at most half full, so a probe rarely runs long. The call overhead is likely a large share of the cost. I'll move all three bodies into the class definition in the header, unchanged, so the compiler can inline them at each call site. The other route would be link-time optimisation or an explicit inline hint. That is more build surgery and less certain, while these bodies are small and stable.

insert, erase and grow stay out of line. They are rarer and larger. insert keeps using slotOf, which now lives in the header. Behaviour must not change: find still returns null for an absent key and a pointer to the stored position otherwise. A test should pin exactly that, including keys that collide and probe past their home slot. It should also cover lookups after a grow.